Two test files each carry their own identical private copy of the code that extracts the FX20 combined image's two sections and the FX3 boot image's firmware section. I want one shared version in the firmware-image helpers, so both suites judge uploads the same way and cannot drift apart.

Right now the firmware-machine tests and the command-line road tests each define Fx20Sections and Fx3FirmwareSection in their anonymous namespaces. Fx20Sections reads little-endian 32-bit head offsets at bytes 12 and 20, takes each section's length from its head plus 4, and returns the data that starts 32 bytes past each head. Fx3FirmwareSection reads a 24-bit word count at byte 4 and returns 4×words bytes starting at offset 12. Both copies are byte-for-byte the same. That knowledge describes the image format, and FirmwareImages already owns format facts like fx20Crc32, so I am moving both helpers there as static members, fx20Sections and fx3FirmwareSection.

The header has to include <utility> for std::pair and carry a comment saying what the two functions return. Every caller in both test files changes to the FirmwareImages:: form and gets a using-declaration. The bodies stay exactly as they are, so there are still no bounds checks, which is fine for trusted samples. The existing upgrade tests that compare flash and RAM against these sections keep pinning the behaviour down.